The round editor form reads its data straight from the database tables inside its own methods. It opens the tables, walks the bags, courses, tee names and shots, and fills the combo boxes and grid as it goes. Database reading and widget filling are tangled together, so none of the reading logic can be exercised or reused without the Qt form. The wanted outcome is for the round editor's data to be read by plain, widget-free code alongside the other table helpers. The form should only display what it is given, and behaviour should stay as it is today.

Right now TEditRoundForm::LoadRound opens ScoreCardTable, CourseGeneralTable, RoundTable, RoundShotsTable, ClubDetailTable and BagTable itself. It steps through the bags into BagComboBox, reads MarkerName, RoundTitle and RoundHCP, clears the course filter to list every course, and then narrows the filter back to the round's course. FillTeeList reads the Tees count, capped at six, and the TeeN names directly from the open tables. The form also keeps a private Float helper. Because of all this, any test of this logic has to go through the form.

I'll pull the reading into the helper header as free functions that return plain data. The combo-box entries become caption/id pairs. ReadTeeNames returns the stored names, with "" for a tee that has none, so the form can still write "Tee number: i" in their place. ReadEditorRound gathers everything LoadRound shows into one struct, including the shot rows. Each shot row keeps the running highest HoleId, labels club 15 as "Penalty", and labels a failed club lookup "Unknown". I'm keeping the behaviour the form had: the course table ends up filtered to courseId and all tables are closed. Float moves into the shared inline helpers so both sides can use it. Returning values is better than handing widgets to the reader, because that would keep Qt in the data layer. The shot-editor preparation gets similar helpers: ReadEighteenHoles, ReadClubs, TakeFilter, and OpenShot, which returns per-hole counts and reports whether the shot still exists.

Some edge cases need care. An empty round table must give empty marker and title, and hcp falls back to 0 when the field doesn't convert. An empty scorecard still yields one empty name per tee. A tee count above six is capped. When the shot has disappeared, OpenShot must leave the table closed and report not found. A missing HoleId must not lower the running hole.

The form header needs FillTeeList to take the names, and LoadRound and the shot-editor code need to call the new functions. Tests should pin down the tee-name cap and the empty names, the Penalty and Unknown club labels, the carry-forward of hole numbers, the bag and course lists in table order, the tables being left closed afterwards, and OpenShot's counts and its not-found result.